The goodness-of-fit tasks that compute critical values (candidate laws and rejection rates, with both Anderson–Darling and Cramér–von Mises) do not draw their random numbers from the generator the run already carries in its context. The same holds for the ET, GPD and excess tests. Because of that, a run cannot be reproduced from its own generator state, and two runs cannot be made to share or differ in randomness on purpose. All of these tests should draw from the run's generator so that results depend only on the inputs and that generator.

In this file, `candidate_laws` and `rejection_rate` take a `FitTest` function pointer and call it once per law or once per numbered file. The pointer type has no generator parameter, so `anderson_darling_test` and `cramer_von_mises_test` cannot receive one from here. Where their simulated critical values get their randomness is a question for the fittests code. Probably it is some internal or static source. Meanwhile `RunContext` already holds a `generator` that each `task_*` entry point could pass down.

The fix I want is to pass the generator explicitly. The test functions will take a `Generator&` as their first argument, `FitTest` will gain that parameter, and both helpers will take the generator and forward it on every call. The four task entry points will pass `context.generator`. One alternative is to leave the signatures alone and have the tests reach a shared generator on their own. That hides the dependency and keeps the current problem in place. Threading it through the existing helper shape is a small, mechanical change, and it keeps `FitTest` as the single place that names the shared signature.

The generator goes by non-const reference and is shared across the whole loop. Each law in `candidate_laws`, and each file in `rejection_rate`, therefore continues the same random sequence instead of restarting it. That is what I want, because rejection rates need independent draws per file. It also means the result for a given file depends on the order in which `for_each_numbered_file` visits files. That order needs a look to confirm it is deterministic. If it is not, reproducibility only holds per ordering.

The same threading has to happen elsewhere. `et_test` and `gpd_test` forward the generator to `et_resampling_test` and `gpd_resampling_test`. `test_excesses` passes it to `anderson_darling_excess_test`. The lambda in `task_et_acceptance_rate` captures `context` and hands over `context.generator`. The fit-test declarations in `fittests/fit_test.h` and their definitions must change to match. Any other callers of these tests elsewhere in the project will need the extra argument, and the compiler will point them out.

While I am in this file I also want to rename `fitted_quantile`. The name reads as if it always returns a quantile of the fitted law. In fact it returns `kNotAvailable` when `all_estimates_zero` holds, and its comment documents that as -10.0. Otherwise it calls `quantile` at 1 - order. I will call it `quantile_or_not_available` so the sentinel is visible at the call sites in `task_extreme_quantiles` and `task_extreme_quantile_spread`. Its behaviour stays the same.

A test should pin down reproducibility. Running a candidate-laws task or a rejection-rate task twice, each time with a generator seeded identically, must give byte-identical result files. Changing the seed should be able to change the simulated critical values. A test could also check that a second test call within one run uses different draws from the first. That guards against a copy of the generator being made somewhere along the chain. Separately, the extreme-quantile tasks must still write the not-available value for a law with no estimates, such as gamma on a constant series.